Tearing down a Transfer frees the request header list before the easy handle that still points to it, because of the order the members are destroyed in. Teardown should release the easy handle first, then the multi handle, and the header list only when no handle still references it.

Transfer::Impl declares multi, then easy, then headers, so C++ destroys them as headers, easy, multi. The existing comment even states that order, and it means the curl_slist is freed while the easy handle, which was probably given it through CURLOPT_HTTPHEADER, still holds a pointer to it. ~Impl only calls curl_multi_remove_handle when attached is true, and that body runs before any member is destroyed. The risky window is the member teardown after that, where the easy handle outlives its headers.

I could reset easy and multi by hand in the destructor, but that is fragile. Reordering the declarations makes the language enforce the order. With headers declared first it is destroyed last, so the order becomes easy, multi, headers. I'll replace the stale comment with one that explains why headers must come first, so nobody moves it back. The destructor body stays as it is. A test under a sanitizer should build a Transfer with custom headers, attached and not attached, then destroy it and check there is no use-after-free.